The `apply` command's run function has grown into one long block that plans the shot, picks the PNG format, works out the shot range, filters every frame and writes the report. It is hard to read and hard to change piece by piece. There is also a flaw in how the default number of parallel jobs is chosen: it never receives the memory budget the run works out, including one given with --max-memory, so the job count is not held to it. I want the run split into clear stages, with the job count fitted to that same budget, and with no change to what users see otherwise.

Today `RunApply` does everything inline. It builds a `filters` vector of runner pointers plus owned twins and a parallel `buffers` vector whose `readBudget` holds each worker's share of the memory budget. It checks `--png grey` against the record's mode and, for `--range shot`, calls a local `ShotScale` that reads every frame in parallel and widens the scales. It then runs `RunFrame` per frame under a progress mutex and finally prints the summary and writes the report. The budget comes from `options.maxMemory` or half of physical memory, but `JobCount` passes only the pending count and frame size to `DefaultJobCount`. The budget it was handed never reaches the place that decides how many frames are read at once.

I'll pass `budget` through to `DefaultJobCount` and reword the comment to match: as many frames as fit in the budget, one a core, never more than the frames to filter. The budget itself moves behind `MemoryBudget(options.maxMemory)` so the default lives in one place. I need to check that the defaulting stays the same there.

For the structure, the filter pointers and buffers always travel together per worker, so I'll use a `Worker` holding both. Worker 0 gets the caller's runner and the rest get twins kept alive in the same `ApplyShot` that holds the plan. The per-worker read limit stops being a field of the buffers and becomes an `ExrReadLimits` in `ApplyRun`, set to `budget / shot.workers.size()`. Every input is then opened with the same limit, and the per-frame job can open its `ExrInput` with `run.limits` directly.

I'll split the rest along the lines the code already falls into. `PlanApply` covers configuration, planning, folders, the job count and the decode threads, all inside the one `ToolError` catch as before. `PngFormatOf` keeps the grey-versus-mode error text word for word. `FixRunScale` handles the fixed and shot ranges. `FilterShot` runs the parallel loop and `ReportShot` owns the summary and exit status. I considered leaving `ShotScale` local and only extracting the frame loop. But the shot-range pass and the frame job both need the same workers and limits, so they fit better beside the frame job as shared pipeline code. The includes shift with that: the old command-level helpers go, and the pipeline, module and exr headers come in. `ShotScale` now returns a range with its own frame count, and the "shot range" line prints that instead of `plan.size()`. I must make sure that count means what the line claims.

Edge cases. With no inputs, `PlanApply` returns an empty shot after preparing the filter, and `RunApply` still returns OK before touching `workers`. Once there are inputs, `workers[0]` and the division by `workers.size()` both assume at least one job. The old code always had the runner in `filters`, so it had at least one even if `JobCount` answered zero. I need to confirm that `DefaultJobCount` and an explicit `-j` can never give zero, or clamp it in `PlanApply`. Frames with a planned problem must still be skipped by the shot scale and reported as missing or failed by the frame job. An unreadable frame should be left out of the shot range, not abort it.

Tests should pin down several things. With a small --max-memory and many cores, the default job count drops below the core count. `--png grey` with a non-whole-image record still fails with the same message and writes nothing. `--range shot` with no usable depth fails before any frame is written. The shot range line reports the expected frame count. A single-job run and a multi-job run produce identical outputs and reports in plan order. The exit status stays failed when any frame is missing or failed, or when the report cannot be written.